When the disk fails partway through reading the OSC settings file, the program cannot tell that apart from a file that is simply not there. Either way the caller gets no error, only at most a log warning. A missing file is the normal first start and should stay quiet. A path that exists but is not a regular file deserves a warning. A file that fails to read should give the caller an error naming the file and the system's reason, so the team's settings are neither guessed at nor later overwritten. In every case the settings already in memory must stay as they were.

Today the OscSettings test expects the warning "Failed to open osc settings file." when the file is absent, and the values keep their defaults. A file the disk cannot read probably gets handled like a missing file, or like whatever bytes arrived before the failure. Neither result tells the caller anything. That matters because the caller goes on to write the settings back, and it would overwrite a good file with defaults.

I want Read to sort out three cases. An absent file keeps the values and says nothing. A path that is not a regular file, such as a folder, keeps the values and logs a warning containing "is not a regular file". A real read failure throws kit::ReadError with the text: The OSC settings file "<path>" could not be read: <strerror>. I throw instead of warning because only the caller knows what to do next. MusicalMainController catches the error, turns OSC off for the run, shows a notice, and skips the write. This matches what AppSettings does with ReadProblem.

The tricky case is a partial read. If the first 20 bytes arrive and then an EIO comes, that must still count as a read error, not as JSON to parse or a parse failure. So Read has to check the stream's error state before parsing, and must not touch its members until the whole file is in hand. The test pins this down. It needs the fault library to be preloaded, and skips when fs_faults::Loaded() is false. It fails reads of OscSettings::kFileName, which therefore needs to be a public name, after 0 and then 20 readable bytes. It expects the exact message with strerror(EIO), and it checks that the settings still equal OscSettings(true, 4321). A scope guard clears the fault afterwards so later tests read normally. The old missing-file test becomes one that covers both the absent file and the folder.